Each packet the relay signs or encrypts does text work whose result nobody reads. Finding the certificate for a container builds a description for every certificate in the store that does not match. The caller then throws those descriptions away, and the message after the search overwrites them anyway. Armouring encoded output into CR LF lines makes a temporary copy for every line. The relay should do this work with no wasted string building or copying, so that relaying costs little more than a direct connection. The public certificate lookup must return the same messages as before, and armoured output must stay byte-for-byte the same.

FindCertBySerial walks the store's certificates and compares each serialOf(c) with the lowercased, trimmed wanted serial. On every miss it formats a "Не удалось найти сертификат…" message from the serial and commonName(subjectText()). That message can never reach the caller. The loop either returns on a match or ends, and after it msg is always set to "Сертификат не задан в хранилище." So each non-matching certificate costs a subject text, a common-name parse and a formatted QString for nothing. On top of that, FindCertByContainerText passes a local `found` that it never reads. Even the success message built from describe(c) is wasted there. That path probably runs for each packet the relay encodes, so the waste adds up.

I'll drop the per-miss message outright, because its only effect is overwritten. For the success description I need to know whether the caller wants it. I could add a flag to the public FindCertBySerial, but that changes its signature for outside callers. Instead I keep the public function as a thin wrapper over a private findCertBySerial that takes a QString pointer, where null means "don't describe". The private function takes the HandlesLock guard, so the wrapper must not lock as well. Inside it, a reference bound to either the caller's string or a local dummy keeps the store-opening error paths unchanged. Only the describe() call needs a check on the pointer. FindCertByContainerText passes nullptr, and its own "Поиск сертификата…" message is unaffected. The header also needs the private declaration.

ArmourBuffer currently reserves an estimate and appends text.mid(i, kArmourLine) per line, making one temporary QByteArray per line. I'll allocate the exact size once, uninitialized, and memcpy each slice with CR LF between lines. For text of length t the number of breaks is (t − 1) / kArmourLine. That gives no trailing CR LF when t is an exact multiple of kArmourLine, which matches the old loop's "if (i > 0)" rule. The t == 0 case must return early, since (t − 1) would be negative, and an empty result is what the old loop produced too. The last line's length is min(kArmourLine, t − i).

I'm not rewriting EncodeText6 or merging the line breaking into it, even though that would save one more pass. The encoder is shared, and changing it risks the output format. Whatever encodes or decodes armoured text elsewhere stays as it is.

Tests should pin ArmourBuffer's output against the old algorithm for lengths 0, 1, kArmourLine − 1, kArmourLine, kArmourLine + 1 and 2·kArmourLine. They should also check that armoured data still decodes. For the certificate lookup, the public FindCertBySerial should still report the "Сертификат (…" text on a match and the store-level message on a miss. FindCertByContainerText should still find a certificate and give its not-found message when none matches. The loopback relay benchmark then shows whether the encoding overhead dropped.